Updating a module file today always means fetching its whole compressed file, even when the installed version differs only a little. The manifest can now list patches against earlier versions. The updater needs a fixed, predictable place for each such patch, both on the server and locally, so it can fetch and later mirror them.

This file builds the names for module files. ModuleFileRemoteName and ModuleFileLocalName place the compressed ".gz" file, and the patch has to sit next to it on the server and in the download directory. The file processor needs that name for the download URL and for the local target. The installer needs it too, to copy patches into a mirror from the source path to the destination path. So I want one helper that takes the compressed name, remote or local, plus the base digest text. It returns the name without ".gz", then a dot, the digest, and ".patch". Keying the name on baseMd5 lets several patches for one file live side by side.

The edge case is a name that does not end in kGzSuffix. The installer passes the plain source and destination paths to this helper, not ".gz" names. I only strip the suffix when the name really ends with it, comparing the last wcslen(kGzSuffix) characters, and otherwise I keep the whole name. That needs <cwchar>. A test should pin both forms: "a/b.dll.gz" becomes "a/b.dll.<md5>.patch", and "a/b.dll" gives the same result. A name shorter than the suffix must be kept whole.